Showing a page of search results is slow. A search weighs every article it finds but makes no snippets. Then ShownPage makes the snippets for the page shown, one article after another on a single thread, and reads each article from disk again, even though the scan just held those articles in memory. For a rare query, every result is read twice. The page should be ready sooner after the search. Where it can, the snippets should come from what the scan already had in memory. Those that remain should use the threads the server already gives the search.

Today Run builds a SearchRequest whose printed_order asks for weights but no snippets. ShownPage then loops over the page and calls ShownAfterSearch on each FoundArticle in turn, and ShownAfterSearch reads the article again. In the server this happens after searches_running_ is decremented, on one thread. The cost is a second read of every shown article plus strictly sequential snippet making, while the scan's threads had the bytes in hand moments before.

The new shown_ahead field on SearchRequest lets the scan's inspection make snippets for up to that many found articles, but only from copies it kept (found.bytes with hits). It never makes them from a fresh read, so the scan does no extra IO. I'll pass a constant of 100 from Run. Which articles get those snippets is up to the threads, but the details are the same either way. So ShownPage only has to fill in articles whose details.shown is still empty. I'll collect pointers to those and hand them out through an atomic index to a small pool: the calling thread plus min(threads, unshown) − 1 jthreads. Scoping the vector makes the joins finish before the page is returned. A thread count of zero is clamped to one, and an empty list starts no helpers. The default threads = 1 keeps any other caller on today's single-thread path. The server should compute its thread share once, use it for both Search and ShownPage, and make the page before decrementing searches_running_, since the snippet work is part of that search's load. It should skip ShownPage when the search did not complete.

There is also an index option, locks_age, which I'll set to 50 ms. It is meant to let the search accept article locks read slightly before it runs, because an answer is required to reflect changes complete 100 ms before the question. I still need to look at how the index uses it to confirm that 50 ms sits within that bound.

Tests should check several things. For a rare query, all snippets should be made during the scan and ShownPage should read no article. For a common query, the page's snippets should equal those produced by the old sequential path whatever the thread count, including threads = 0 and more threads than articles. An offset past the end should give an empty page. Articles that cannot be read should still get empty ArticleSnippets.